The JSON tokenizer reports progress and checks for cancellation through an ambient "current" FormatProgress rather than a handle the caller gives it. Because of this, a scan cannot be bound to one particular format operation. A caller cannot run a scan with no progress tracking at all, and a scan cannot be tied to the job that started it. The same holds for the stream sinks and the token writers that sit around the scan. The wanted outcome is that every scan reports to, and is cancelled by, exactly the progress handle its caller gives it, or to nothing when the caller gives none.

Right now `Tokenizer`'s checkpoint helper calls `FormatProgress::checkpoint` with only the position, the total `m_n`, and the range 0.0 to `m_phaseEnd`. It throttles this to one call per 0x10000 units using `m_nextCheck = (at | 0xFFFF) + 1`. The progress target is whatever FormatProgress is bound at that moment. Nearby code shows the same reliance. The sinks' long copies call `FormatProgress::currentIsCancelled()`, and the minified and ordered writers build `WindowCheckpoints` with no target. All of these read hidden state. That state has to be set up before the call and has to stay correct for the whole scan, which probably makes nested or concurrent formats fragile.

My fix is to make the target explicit. The `Tokenizer` constructor takes a `ProgressToken*` and keeps it in `m_token`. The checkpoint passes that token as the first argument to `FormatProgress::checkpoint`. `jsonScan::scan` gets a matching parameter and forwards it. The header comment then says checkpoints cover 0...`phaseEnd` of `token`, and that a null token means none. I am choosing a raw pointer over a reference because "no progress" has to be a valid choice. I am not keeping a default argument or an overload that falls back to the ambient state. Doing so would let a call site go on using the implicit path without anyone noticing.

Every explicit instantiation at the bottom has to change its signature. That covers the two `JSONStreamSink<char, …>` forms, the two `JSONStreamSink<char16_t, …>` forms, `CheckSink`, `GrammarSink`, `RunSink`, and `TokenArraySink`. If I miss one, the code fails to compile. The callers change alongside. `stream` and `stream16` take a `progress` pointer. They pass it to the sink constructor, to `scan`, to `validateUTF8`, and to the `CheckSink` rescan. `throughUTF8` passes it to `FormatText::inputBytes`. The writers pass it to `WindowCheckpoints` and call `isCancelled(progress)`. I still need to look over the other callers of `scan`, such as the grammar, run and token-array paths, and thread the token through them as well.

There are edge cases. With a null token, `checkpoint` and `isCancelled` must work as no-ops that return "continue". Otherwise a scan with no progress would stop at the first checkpoint. I am not changing the throttle cadence or the phase bounds, so the reported fractions stay the same.

Tests should cover the following. A scan with a null token finishes and gives the same output as before. A token that is cancelled partway through stops the scan and the sinks with the cancelled error. Two formats that run at once, each with its own token, each report only to their own token, and cancelling one does not affect the other.